The simulated drive hands back only the reply bytes, so a port carrying the reply cannot learn from it when the reply should show up: the poll-hiding and real-line delay faults are not tied to the reply they affect. Each reply should come with its own timing, for the in-memory port and for a real line. The silent fault should also be pinned down: the drive hears nothing, so nothing answers and nothing changes, yet the frame still appears in the log.

Today `respond(request, nowMs)` returns a bare `QByteArray`, and the drive is the only thing that knows what `replyAfterPolls` and `replyDelayMs` are set to. For a port to hold a reply back, it has to read those faults itself and guess whether they apply to this particular frame. I'll have the drive return its reply together with the timing: the bytes (empty for no answer), how many polls still see nothing in memory, and how long to hold it back on a real line. That timing is decided in the same place the bytes are decided. `respond` stays as a thin wrapper returning only the bytes, so callers that care about content alone keep working. The frame-building part moves into a private helper, and the public call adds the timing around it.

The in-memory port then writes the reply into its receive buffer and takes its hidden-poll count from the answer. `bytesWaiting` returns 0 while that count is above zero and decrements it on each call, so with k hidden polls the (k+1)-th poll sees the whole reply. `clearBuffers` drops a hidden reply along with everything else. When there are no bytes, the timing should probably stay at zero so no stale count is left behind. I'm also rewording `silent` to say the drive hears nothing: no answer and no effect, though the frame is still logged. Tests should pin the k-poll boundary, and that a silent write leaves the register unchanged while still showing up in the log. They should also check that `respond` returns exactly the bytes of the full answer.